The path browser has two tests that cover the same dialog from different sides. One checks where the browser starts. The other checks which files it lists and whether Accept is enabled. They build the dialog differently. The starting-point test never resets the shared browser state, never shows the dialog, and never looks at the file list. The file test never checks the drive combo, and it never checks that no message box appears. I want a single table of cases that checks all of these for every case, so that each case runs from a clean state and the suite has fewer overlapping tests to maintain.

Today there are two tests. AcceptIsEnabledByTheFilesOfTheFolderWhenTheyAreShown resets the path browser state and sets ShowFiles, Pattern and Path, giving Path as a home folder directly. It then shows the browser and checks the path label, whether the file list is visible, how many files it holds, the current row, and that Accept is enabled. StartingPointFallsBackQuietlyToTheCurrentFolder sets only Drive and Path on the shared state, without a reset. It builds the browser without showing it, compares folder() and the drive combo index, and checks after the loop that no message box came up.

The weakness is that each test sees only half the picture. The starting-point cases inherit whatever ShowFiles and Pattern the fixture leaves behind, so their result depends on state they never set. The file-listing cases start from a folder given directly, never from a drive and a DOS-style path, and they don't check the drive combo or the absence of messages. Together the two tests cover both concerns, but neither one covers both.

I'll merge them into one table. Each row gives a drive, a path as the caller passes it, the expected folder, a pattern and a file count. A null pattern means the files are not shown, which saves a separate bool column and lets ShowFiles come straight from the pointer. The three fallback rows keep their meaning: a folder reached through "..", a missing folder on a drive that exists, and a drive that doesn't exist. The two listing rows now start from "C:\TK", so they also go through the drive-and-path route. Every row resets the state, sets Drive and Path together, shows the dialog, and then checks the label, drive index, visibility, current row and Accept. The messages check after the loop then covers all five rows.

Some details need care. I compare lblPath's text rather than folder(), because the label is what the user sees and it now has to match the fallback folder too. For the current row I use whether files exist rather than whether files are shown. For these rows the two conditions agree: shown rows have files and hidden rows have none. I check the count only when a pattern is given, because a hidden list's count says nothing useful. The old test did assert zero there. With a null pattern, fromLatin1 yields an empty string, which is fine because Pattern isn't used when files are hidden. The SCOPED_TRACE should include the pattern or a dash, since two rows share "C:\TK" and differ only in the pattern.

Nothing outside this file has to change for the merge. The fixture's home(), env.root(), browseDrives() and driveIndexOf() already serve both old tests. The comment above the test should cover both points: where the browser starts, and when Accept waits for a file.

The test should pin down several things. The starting folder and drive selection follow the caller's drive and path, and fall back silently to the current folder when the folder or drive is missing. The file list appears only when asked for. The pattern matching, which the comment says ignores case, selects two of the three files in TK. Accept is enabled in every case, and no message box is raised.